A string literal that uses an octal escape above the ASCII range, such as "Gel\344nde", does not come back as the intended UTF-8 text "Geländ e"-style string. Such escapes should be read as characters and stored as UTF-8, so they match the same text written directly in UTF-8.

The reader's string handling already covers the named escapes (\n, \t, \r, \e) and octal escapes like \101 and \062. For ASCII values a raw byte and a UTF-8 character are the same thing, so the existing tests pass either way. A value such as \344 is different: it probably gets appended as the single byte 0xE4, which is not valid UTF-8. That string then differs from the one produced when the literal contains "ä" directly, which the test suite already shows is read as the bytes C3 A4. I want to treat the octal value as a code point (Latin-1 style) and encode it to UTF-8. The alternative of keeping raw bytes would let invalid UTF-8 into Value::String.

Values below 128 must stay one byte, so the \101 and \0629 cases, which give "A29", should not change. Where the escape is decoded, values of 128 and up need two-byte encoding. The new test should pin this down: "Gel\344nde" must read back equal to the directly written UTF-8 "Gel\xC3\xA4nde".